The pose node should hand its skeleton switch over to the source as soon as the anim instance is created, before the first update. Right now that copy only happens once an update runs, so the source sees a stale setting until then.

FKivamotPoseNode overrides OnInitializeAnimInstance, and that is probably where it copies its settings, including the auto-skeleton switch, to FKivamotSource. The engine only calls that hook for nodes whose NeedsOnInitializeAnimInstance returns true, and the node never says so. The hook is therefore dead, and the source gets the switch only later through PreUpdate, which the node does enable with HasPreUpdate. The fix is to override NeedsOnInitializeAnimInstance and return true, with a comment saying why. Moving the copy into the constructor would not work, because the instance and proxy do not exist yet. Relying on PreUpdate alone leaves the gap before the first update.

The test clears FKivamotSource::bAutoSkeleton, builds an FDrivenCharacter on MakeSpine(), calls Install, and expects the flag to be true without calling any update. That pins the copy to initialisation rather than to PreUpdate. It should be placed next to the existing PreUpdate test. I still need to check whether the fixture resets bAutoSkeleton between tests.